Every overwrite handle has to report its own writes and flushes to the overwrite observer, and that reporting is copied into each platform's handle class. Inspect-only handles report nothing at all. The observer should see every write and flush attempt, with the file's path, whatever kind of handle is in use. New handle types should not be able to leave it out.

Right now writeAt and flushData are pure virtuals on OverwriteHandle. Win32OverwriteHandle, the POSIX PosixOverwriteHandle and the folder-based FdOverwriteHandle each keep their own m_path and each call overwriteObserver() before doing the real I/O. The POSIX pair is nearly the same code. InspectHandle ignores displayPath, never tells the observer anything, and just returns false. I'll make writeAt and flushData non-virtual in the base class. The base class will hold the path, notify the observer, and then call protected writeBlock and flushBlocks hooks. That is a template method, not another layer of per-subclass calls, so no subclass can skip the notification. Copying is deleted because the handle now owns that state.

A few things follow from this. InspectHandle needs the display path passed in, and the observer will now see its attempts even though they still fail. A non-writable FdOverwriteHandle will also notify the observer before it refuses; before, it returned false first. I'll move FdOverwriteHandle into the shared POSIX helpers and use it for openForOverwrite too, so PosixOverwriteHandle goes away. That means path-opened POSIX handles gain truncateToZero, so I'll drop "(opened by path)" from the comment. Tests should check that the observer receives the path, offset and bytes for writes, and the path for flushes, for each handle type, including the inspect and non-writable cases.